The impulse fuzzer and the state fuzzer each carry their own copy of the same harness code. Both have a routine that prints a message and aborts, the same one-time JUCE GUI setup that is deliberately never shut down, and the same loop that feeds generated guitar audio through the processor and stops on any non-finite sample. Keeping two copies in step is error-prone, and every new fuzzer would add a third. I want that shared work in one place, used by both fuzzers. What they check, and the fault messages they print, should stay the same.

Today the impulse fuzzer has its own `play`. It allocates a two-channel buffer of the chosen block size and, for each block, fills it with `fillWithGuitar` from a sample `position` that the caller passes by reference. It runs `processBlock`, aborts through a local `fault` if `testing_support::allFinite` fails, and finally checks that `processor.silencedBlocks` is still zero. `LLVMFuzzerInitialize` leaks a `ScopedJuceInitialiser_GUI` on purpose, so it is never shut down at exit, when it would outlive JUCE's statics. The state fuzzer repeats almost all of this: the JUCE setup, the guitar loop, the finiteness check and a `fault` that prints "state fuzzer: …" before aborting.

I'll move this into a shared header, `FuzzHarness.h`, that both fuzzers include. It will hold `fuzzing::initialiseJuce`, keeping the same never-shut-down behaviour, and `fuzzing::fault`, which takes the fuzzer's name so messages still begin "impulse fuzzer:" or "state fuzzer:". It will also hold a `fuzzing::GuitarPlayer` that owns the buffer, the MIDI buffer and the running sample position. Each fuzzer gets a `fuzzerName` constant to pass in. With that in place, the impulse fuzzer no longer needs the FuzzedDevice, processor, FiniteSamples and GUI includes, nor `<cmath>` or `<cstdio>`. It keeps `<cstdlib>` for `std::atexit`.

I considered keeping a small per-fuzzer `play` that calls shared free functions and still threads `position` through. An object is the better fit, because the position has to carry on across calls. The impulse fuzzer plays once, may switch the response, plays two blocks, prepares again and plays once more, and the guitar should not restart at sample zero each time. So I create one player after the first preparation and reuse it for all three `play` calls. The impulse fuzzer's `play` shrinks to `guitar.play (blockSize, numBlocks)` plus the `silencedBlocks` check. That check stays here because a finite output is not enough for this fuzzer: the safety net must never have had to silence a block. Since `play` only reads the counter, it can now take the processor by const reference.

A few edge cases need care. The block size handed to the chain, `chainBlock`, can be twice the prepared `device.blockSize` (bit 5), so the player must accept a block size on each call and not fix it when it is made. The state fuzzer injects a NaN into the first sample of every channel of the first block, so `play` needs an optional flag for that; the impulse fuzzer leaves it off. The state fuzzer's fault also prints both saves in base64 when a round trip changes the state, so either the shared `fault` supports that or the state fuzzer keeps a way to print them; I still need to settle which. The block limits stay in each fuzzer: `jlimit (2, 32, 2048 / chainBlock)` here, and `jlimit (4, 64, …)` in the state fuzzer.

The new header, and any source file it needs, probably has to be added to the fuzz targets in the build so both executables compile it. I should also check that nothing else still relies on the removed `fillWithGuitar` using-declarations.

For tests, both fuzzers should still replay their existing corpora cleanly. A deliberately planted non-finite sample, or a forced silenced block, should still abort with the same message prefix. Running the impulse fuzzer over inputs with bit 5 set confirms that the doubled chain block still works with the player's buffer handling. For the state fuzzer, an input with the NaN bit set should still be processed without any non-finite output.